When the launcher deletes something under the game folder (old version folders, leftovers in tmp\, staging folders), it should never reach through a symbolic link or a Windows junction. Another local user who can write to the game folder could plant one there, and the deletion would then empty the folder it points to. A version folder whose deletion is interrupted must also never be left looking complete.

Today remove_path_with_retries asks fs::symlink_status about the path, calls fs::remove_all when it sees a directory and fs::remove otherwise, and treats "no such file" as success. The top-level check stops a symlink at the root from being followed, but remove_all then walks the tree by path name. A junction inside it probably does not look like a link to the standard library on Windows, and any entry can be swapped for a link while the walk runs. Nothing lets a caller delete an entry of a folder while making sure that folder is real and stays real. The standard library cannot hold a folder open while working inside it, so I move the actual work into the plateforme layer. There, remove_tree_no_follow and remove_entry_of_real_folder refuse links and junctions and hold the folder. Here I keep only the with_file_retries wrapper around those calls.

I also add a removal of one entry of versions\. When the entry is a real directory (is_link says no and symlink_status says directory), its .vmr-complet marker is removed first. A cut-short deletion then leaves a folder that no longer passes for complete. If is_link fails or reports a link, I skip the marker and delete the entry itself. The header, the installer's replacement of the final folder and the tmp\ sweep all need updating to use these calls.

Tests should cover these cases:
- A link at the entry is deleted without touching its target.
- A junction nested inside a folder is not followed.
- A missing path is success.
- A real version folder loses its marker first.
- A parent folder that is a link is refused with is_link_refusal.